Preview and play always work out a repository folder, even when the source is not an EDF file. That folder falls back to the user's cache and is made when missing. Only EDF sources need somewhere to convert records, so other sources should leave the user's disk alone.

Today both RunPreview and RunPlay pick `options.repository` when it is set and otherwise call DefaultRepository(). They then pass the result to LoadSource whatever the request's kind is. DefaultRepository reads XDG_CACHE_HOME or HOME to build a cache path, and the header says that is where converted EDF records go when no --repository is given. So a synthetic or generated source still gets a cache directory resolved, and probably created, for nothing. The choice depends on the source kind, so it belongs next to the request and not in each caller.

I'll replace DefaultRepository with RepositoryFor(request, repositoryOption). It returns an empty string unless `request.kind` is SourceKind::EdfFile, returns the option when it is given, and falls back to the cache path otherwise. Both callers shrink to one line, and the header comment needs rewriting. I still need to check that LoadSource accepts an empty repository for non-EDF kinds. A test should pin three things: a non-EDF request gets an empty repository even when an option is given, an EDF request honours the option, and an EDF request without an option lands under the cache base.